If a loader file for an upload turns out to be a device with no end, such as a symlink to /dev/zero, or is absurdly large, the upload should refuse it before anything reaches the target. It should show a clear message naming the path. Today the upload has no such bound on what it sends.

A loader is sent as it is read. So if LEVEL1.BIN or LEVEL2.BIN is a sequential device, or a huge file, nothing bounds what gets pushed down the line. Level 1 and level 2 are probably handled the same way, so I check both in PrepareUpload. The check goes after the files are opened and before the hex file is read, which is still before anything is sent. If a file isSequential() or its size() is over a 64 KiB limit, I report UploadEnd::InputFile at the Prepare step with that path. Then I show a message saying the file is not a loader and quoting the limit, end the upload, and return 0. This follows the existing early-exit style.

I check isSequential explicitly instead of relying on size alone. A device's reported size tells us nothing reliable about how much data it will produce. The test replaces LEVEL1.BIN with a symlink to /dev/zero. It then checks that PrepareUpload returns 0, that exactly one host message is shown with the path from Level1Path() and "at most 65536 bytes", that the simulator received nothing, and that the upload ended cleanly.